The voice recording test has its own depth-first search for a button by title under the recording panel and the record button. The new attachment scenario tests need the same lookup. The search should live in one shared test helper so both suites find buttons the same way and do not keep duplicate traversal code.

Right now `VoiceRecordingTest::findButton` builds a stack from `screen->recordingView` and `screen->viewRecordButton`, skipping either one if its weak pointer has expired. It then pops views, casts each one to `Button`, compares `currentTitle()` with the title it was given, and pushes the subviews. The attachment tests I am adding also need to find buttons by title, such as the preview's Send. Copying this loop a second time would let the two versions drift apart. So I am moving the traversal into a shared support header as `testing::findButton(root, title)`, which searches a single root. The member function then just tries each root in turn and returns the first match.

One edge case: a root can be expired. Before, a null root was skipped explicitly. Now the lock result goes straight to the helper, so the helper has to accept a null root and return null for it. The search order across the two roots changes: the record button used to be searched first, because it was pushed last and popped first, and now the recording view is searched first. A test should check that Send can still be found inside the recording panel after recording.